Some test assertions in the sound panel and working-banks tests are crammed onto single overlong lines with nested expressions. They are hard to read and review. The lines should be reflowed or split so each assertion reads clearly, with no change to what the tests check.

In EditorSoundPanelTest, the check on "text_window" builds the expected slot duration inline. It does so by formatting factory.size() / 33000.0 with QString::number to three decimals, converting to std::string, and concatenating it between "of " and " s". All of that sits inside one EXPECT_TRUE with ends_with. The line is long and the real intent is buried: the text should end with the slot length in seconds. I want to pull the formatted value into a named const std::string, slotSeconds, and keep the assertion and its streamed panelText message exactly the same in meaning.

The working-banks tests get the same treatment. One single-parameter lambda gets wrapped, and one inline Bytes gets hoisted to a named local. Here it would be tempting to pick a shared helper for formatting seconds, but one use doesn't justify it. A local keeps it obvious. Nothing about behaviour changes, so the tests should pass exactly as before. The only thing to confirm is that the evaluation order, factory.size() after shapeSlot(1), stays the same.